The station status display needs to show whether recording is in trouble on the current connection. Today the recording tap only reports that something failed at some point in the run, which stays true after a reconnect. A current, per-connection failure state is wanted so the status reflects the present connection.

Right now RecordingTap tracks m_hasFailed, which is set when open() fails or when stopOnFailure closes the recording after a write error. Nothing in the code shown ever resets it. In connectionOpened the tap closes the old recording, clears m_openError and opens a new file. If openNew fails, only m_openError gets set, not m_hasFailed. So the flag I have does not cover a failed open on a new connection, and it never clears. A status indicator cannot use it to say "recording is failing now."

I could change m_hasFailed's meaning, but it is documented as "at some point of the run" and other code probably relies on that. So I add a separate m_isFailing with an isFailing() accessor. connectionOpened resets it, before the early return for disabled recording. It is set in three places: open() errors, openNew errors, and stopOnFailure. Tests should pin down four things. A failed openNew sets isFailing without setting hasFailed. A later connection that opens cleanly clears isFailing while hasFailed stays set. A write failure sets both. Disabling recording clears isFailing.